The revocation check accepts OCSP answers and CRLs even when they are stale, not yet valid, or limited to other revocation reasons, CA certificates only, or another distribution point. Such evidence should not count. The next source should answer instead, or the status should be reported unknown along with the reasons. The test PKI has to be able to produce each of these cases so the behaviour can be pinned down.

The test helper header describes a test PKI built by a script and served from 127.0.0.1 by a child process. It can fill a certificate store and stop or restart the server, but the OCSP responder always answers the same way, with nextUpdate a week ahead. That means a test cannot produce an OCSP answer that has no nextUpdate. I'm adding a const setOcspMode(mode), where "" means normal and "nonext" means no nextUpdate. It writes the mode to a file in the PKI directory that the server probably reads on each request, which avoids restarting the server. The header comment also needs to list the new certificates: notyet, selfsigned-expired and partial.

The new test combines the mode with the judging time and swaps partial.crl between variants. It checks several things. A fresh answer with no nextUpdate is Good via OCSP. Two days later the CRL answers. A stale answer plus a stale CRL gives Offline with both reasons. Partial CRLs yield reason texts, while a scoped one counts. A guard object resets the mode to "" and restores partial.crl so later tests are not affected.